Today only the gang command can make a simulated bench misbehave on purpose, through --sim-fault with a port. The single-target commands run with --simulate always get a healthy target, so their error paths can't be exercised without real broken hardware. Please let --sim-fault work with --simulate on the single-target commands too. For the simulated board it should take the same fault kinds as gang, minus the port. For an ISP programmer it should make the chip's MISO line stuck, as miso-low or miso-high. Wrong kinds, or use without --simulate, should be clear errors.

Right now --sim-fault belongs to gang. The parser checks each given option against IsGangOption, and any gang option used with another command fails with "applies to gang only". The single-target path does have the pieces that could carry a fault. The simulated ISP setup fills a sim struct with chip type, state path and crystal, and RunDeviceCommand builds a CBoardSimulator from board options. But no option reaches either of them with a fault, so the simulated target always behaves.

The catch is that the value's meaning depends on the command. Gang's form names a port, the single-target form doesn't, and the ISP form is a different vocabulary altogether. The command is only known after the option loop, so I can't apply --sim-fault there the way ApplyOption does for other options. I'll collect the raw values in a vector during the loop and apply them after the command is fixed. For gang I hand each value to ApplyGangOption unchanged, which keeps its behaviour. For other commands I use a small helper. On programmer 1 and up, miso-low or miso-high sets options.misoFault to StuckLow or StuckHigh. On programmer 0, the board, the value goes to ApplyBoardFault into options.boardFaults, so gang and the single board share one parser for fault kinds. A MISO kind with programmer 0, or a board kind with an ISP programmer, gets its own message explaining which kinds apply. The "applies to gang only" check needs an exception for --sim-fault. Faults without --simulate on a non-gang command fail with "--sim-fault needs --simulate". Because the faults are applied after the options loop, the programmer number is already settled whatever order the arguments came in.

Elsewhere, the fault has to reach the simulators. sim.misoFault is taken from options.misoFault in SimulatedIspOpener, and board->SetFaults(options.boardFaults) runs right after the board is built. CliOptions needs the two new fields. CSimIspTarget needs a MisoFault enum that its backend honours, which still needs a look. The help text gains an entry for the option.

Tests should cover these cases. miso-low and miso-high with an ISP programmer and --simulate set the right misoFault. A board fault kind with programmer 0 fills boardFaults. Each kind given to the wrong programmer fails with its message. A missing --simulate fails. Gang still parses its port-qualified form as before. Several --sim-fault values accumulate rather than tripping the "given twice" note, which probably depends on how IsGangOption marks the option.